When a book is copied while other copies are running, the final "vacuum into" step can fail on a busy or locked database and abort the whole copy. Under load, the copy should wait and retry, as it already does for the lock earlier, rather than fail.

At present copyBook opens the live database read-only through Database reader and runs a single "vacuum into" the copy's absolute native path. Any Error is checked by writingFailed, which may route to failTarget, and is then rethrown. The read behind the vacuum can still run into another copy's lock when several copies run at once. A busy or locked engine error then ends the copy, even though an earlier step probably already waits on the lock using keepWaiting. The content cannot change while the write lock is held, so waiting and trying again is sound.

I will put the vacuum in a loop. An error counts as retryable only when its kind is Error::Engine and its primaryCode is kBusy or kLocked. I retry only if keepWaiting is set and returns true; otherwise I rethrow. Before each retry I remove the partial copy file, since vacuum into needs a fresh target. The writingFailed/failTarget check stays in place ahead of the retry test. A test should make the first vacuum hit a busy error and then succeed. It should also check that a false keepWaiting still throws.